Today the database base object can only open one connection, and only by replacing its current one from a location text. Nothing keeps track of which database it is connected to. Work that needs a second, independent connection to the same database, such as a run that should not share the main connection, has no way to get one. It would have to re-read and re-parse the setting, and the result could differ from what the program actually opened. The base should remember where it is connected, forget that on disconnect, and be able to open a further connection to a given location on request.

ConnectTo currently does everything in one body. It parses the location text and throws on a malformed one. It then takes a fresh name from nextConnectionName. For SQLite it checks that the file exists and is a regular file before calling openSqlite. For anything else it calls openPostgres. On success it writes the new OrbeConnection straight into m_connection. Any failure reason goes to reportConnectFailure. Opening a connection and installing it as the base's own are fused, and the parsed DatabaseLocation is dropped once the call returns.

I want to pull the opening part out into openConnection. It takes an already parsed DatabaseLocation and returns a shared_ptr to a new connection, or nullptr with the reason written through an optional QString pointer. ConnectTo then just assigns the result to m_connection, reports the failure if there is none, and otherwise stores the location in a new m_location member. Disconnect resets m_location alongside m_connection, so it never names a database the base has left. I prefer this over having callers call ConnectTo again. ConnectTo swaps out m_connection and clears or sets m_connectFailure, which would disturb the main connection. Keeping the parsed location also spares callers from re-parsing and avoids a different reading of the setting.

The behaviour of ConnectTo must not shift. The SQLite guards against a missing path or a non-file stay, so a mistyped name still never creates an empty database. The shown description still uses the absolute file path. The malformed-setting throw stays in ConnectTo, before any opening. openConnection must tolerate a null failure pointer. Each call draws its own connection name, so a second connection does not collide with the first. Who calls openConnection with m_location, and whether the header declares both with suitable access, still needs a look.

Tests should pin down a few things. A successful ConnectTo records the location, and Disconnect clears it. A missing SQLite file yields nullptr and the same German reason as before, and that reason still reaches connectFailure. Two openConnection calls on one location give distinct, independently usable connections.